When a found disk image is really a file inside a file system, whether that file is deleted, fragmented or sparse, the DFXML report still describes it as one stretch of the scanned file. It gives the output path as the filename, the image size as the filesize, and a single byte run. That misstates where the data actually lies. The report should describe such images the way file-system walkers describe files: the file's own name, its stored length, whether it is allocated, and every fragment with its location, with sparse holes marked as zero fill. The output path, volume and reassembly should be kept as our own extensions.

Today, every image's fileobject gets the same treatment in DfxmlReport::Document. The filename is the output path when the image was written, or empty if it wasn't. The filesize is geometry.ImageSize(). There is one byte_runs block holding at most one byte_run, computed by ImageByteRun from fileOffset, the layout's spread and the source length. That works for an image cut from a contiguous region of the scanned file. An image that came from a file inside a volume carries an origin with a path, a stored length, a deleted flag, a volume and a list of fragments. The single computed run ignores all of that and points at the wrong place, or at only part of it, as soon as the file is fragmented or sparse.

I'll branch on image.origin. With an origin, filename becomes origin.path and filesize becomes origin.storedLength. I'll add alloc, written as "0" for a deleted file and "1" otherwise, since that is how walkers mark allocation. I'll emit one byte_run per fragment, each with its file_offset and len. A sparse fragment gets fill="0" instead of img_offset, because it has no location in the image. The existing path stays as it is in the else branch. The closing End for byte_runs moves inside each branch so both stay balanced. The hashdigest after them is still the sha256 of the image as written, and I'll note that in a comment, because for an origin it is not necessarily a digest of the stored bytes.

I still want the output path in the report, so it goes into our own namespace as output, alongside volume and a reassembled marker that is only written when it is set. I'm not overloading filename with two meanings. Keeping filename as the in-volume path is what other DFXML consumers will expect.

Other code also assumes the image occupies FileBytesPerStreamByte times ImageSize contiguous bytes. The enclosing-image bookkeeping in the report sink needs a span that uses only the first fragment's length for an origin. It should be zero when there are no fragments or the first one is sparse. Layout handling probably doesn't apply to origin images, but that still needs a look.

Tests should cover a deleted, multi-fragment image with a sparse hole. The report should show alloc 0, a byte_run per fragment in order, fill="0" with no img_offset on the hole, filesize equal to the stored length, and the output, volume and reassembled elements. An empty fragment list should give an empty byte_runs. A plain image without an origin should produce the same output as before.